The scoring module only offers adding points and counting shots and hits. The game-over screen has no end-of-game tally showing accuracy, a bonus and saved and lost people. No score is stored for the high-score entry either. New games must start from clean values.

Today the header declares just score_add, score_hit and shot_fired_count, and all state is hidden. Nothing else can read the score, accuracy or hit count. Nothing resets them, so a second game probably inherits the first game's numbers. To build a results sequence and a high-score entry I need that state visible: score, shots_fired, hits, accuracy, end_bonus, and a tally_step that is 0 in play and 1 to 6 during the tally. I also want snapshots of people_saved and people_lost taken at game over, because those counters could move during the tally. I make the variables extern instead of adding many getters, since other modules mostly read them.

scoring_reset clears everything and runs at each game set-up. score_set covers the cases that need to write the score. score_add now returns its points so callers can chain it. Accuracy and the bonus are computed inside tally_advance rather than on every hit. That keeps zero shots a single case to guard against division by zero. score_hit also feeds the hits-until-alert counter, which ties into the alert work. In another file, the empty alert_cooldown_step placeholder comes out of the tick steps. results_draw replaces the message while tallying. Tests should check that a reset zeroes everything, that accuracy with no shots stays 0, and that the tally steps from 1 to 6 without going further.